Terrain cells can be viewed but not edited. After a stage loads, only the section's cut-out cells are kept and the decoded terrain is thrown away, so changing a cell cannot be written back into the terrain. Where a section reaches past its terrain's stride, one stored word shows in several cells, and all of them must show the same new value after an edit. We want to set a cell and to read a cell's stored word, with out-of-range or unloaded requests refused. The layout flag's name also needs fixing: it says "vertical" but means the terrain is stored row by row.

Right now `loadTilemapData` decodes the block into a byte buffer and `cutSection` walks the section. For each cell it computes a word index from the section's left and top and a stride, which is the whole width in cells for row-major map types and the whole height otherwise. `decodedTile` reads that word and returns 0 when the high byte would fall past the decoded length. The result goes into `rawTiles` and `chipCells`, and then the decoded buffer goes out of scope. Nothing keeps the word index, the section origin or the stride, so an edit made later has nowhere to go.

My plan is to keep the decoded data on `TilemapData` as whole little-endian words, together with the section's left and top, the stride and the storage order. The other option the code suggests is to edit `rawTiles` in place. That fails in two ways. It cannot reach the words outside the section, and it lets aliased cells drift apart, because two cells can read the same word when the section runs past the stride. Keeping raw bytes would also work, but words match what a cell holds. Only whole words are taken, so a trailing odd byte is dropped. That gives the same "past the data reads as 0" result as the old `at + 1 >= size` check. The words vector is reserved inside the existing `bad_alloc` guard so a failed allocation still reports a failed decode.

With that state in place, one function maps a cell to its word index. It returns nothing when the map is not loaded, when the cell is outside the section's width and height, or when the index falls at or past the end of the words. Cutting the section then becomes "look up each cell, or use 0", the same rule as before. Reading a cell gives back the stored raw word under the same loaded and in-section checks. Setting a cell writes the word and then refreshes every cell that shows it. For each stored line the section covers, I work out where the section's slice of that line starts, and if the index lies within the section's length along the line, I update that one cell's raw and chip values. Column-major storage swaps which axis counts as the line. A stride of 0 makes every line start at the same place, so the word correctly shows once per line. Cell writes also check the cell arrays' sizes before writing.

The flag is renamed to `rowMajor` everywhere. That includes the no-terrain path, the failed-decode path (which still takes its value from the whole width, not the map type) and the no-map path. The tests that check the flag follow the rename.

Other files need work too. The header gains the new fields and declarations plus `<optional>`. The map info record, its reader, the compressed-address helper and the tile size move into their own header, which this file and the sample writer include. The sample writer should probably build its compressed-block head through a shared helper instead of writing the words by hand. Callers of the old flag name need a look.

Tests should pin down several things. Setting a cell changes the stored word and both cell arrays. In an aliased section, every cell that shows the word changes, in both row-major and column-major layouts. Writes outside the section, past the decoded words, or on an unloaded map return false and change nothing. Reading a cell returns nothing when not loaded. The existing checks still hold: cells past the decoded data read 0, and a trailing odd byte never becomes a word.